Destroying a shared object, such as a device or a command session, tears it down one class layer at a time. Threads it started, like a sync or I/O thread, can still call its virtual operations while derived parts are already gone. Objects need a single point to stop such threads while the whole object still exists.

Today VShared gives concrete objects one hook, OnCreated(), which VSharedFinal calls once shared ownership exists. There is nothing matching it on the way out. When the last shared_ptr lets go, the destructors run from the most derived class down. By the time a base like VFakeDevice reaches its own destructor, the derived members and vtable entries are gone. A sync thread or I/O callback still running could then call a virtual like Tick() or HandleCommand() on a half-destroyed object. Stopping those threads in the base destructor comes too late, and stopping them in each leaf destructor would have to be repeated in every leaf.

Since every concrete object is a VSharedFinal, its destructor runs first, while everything is still in place. So I add a virtual OnBeforeDestruction() with an empty default and call it from ~VSharedFinal. The base classes then override it to join their threads. A deleter on the shared_ptr would also work, but placing the call in the destructor covers every way the object can be destroyed. The hook must not hand out new shared references, because shared_from_this no longer works at that point. Tests should check that the hook runs exactly once, before any derived destructor, and that a thread making virtual calls is stopped cleanly when the object is released.